Point layers whose symbol type is an image draw nothing: the presenter only records an image file name, and the drawing surface has no way to put a bitmap on screen. Image symbols should appear, scaled to the point size and keeping their aspect ratio.

Today the surface abstraction in this header offers lines, fills, text and text measurement, but nothing for bitmaps. So the ppImage case in TPointPresenter::RenderObject can only skip the point. I am giving the surface a virtual StretchPicture that takes a TGlobePicture and a target rectangle whose right and bottom edges are exclusive. By default it does nothing, like Flush. That way surfaces that cannot draw bitmaps, such as test or export surfaces, still compile and simply draw no image. The Qt canvas overrides it with QPainter::drawImage.

I pass the plain picture type, not a QImage, so the core stays free of Qt, and the header has to include globe_picture.h. The canvas must return early on an empty picture and on a degenerate rectangle. A test should check that a picture twice as wide as it is high is drawn at the point, half as tall as it is wide.